Some lines in the codebase run past the project's column limit and do not match the configured formatter style. In this test, the `prov::Container` setup with two provider overrides is one such line. The code should be brought back in line with the formatter so that format checks pass and later changes stay readable.

In the homeserver chat-screen test, the `prov::Container` is built from a braced list of two overrides. One is `chatServiceProvider` with a non-owning `shared_ptr` to the account's service. The other is `ownUserIdProvider` with the signed-in user's id. The list is written across two long lines aligned under the opening parenthesis, and the second line runs well past the column limit. The same formatting pass touches other files too, such as wrapped declarations and one-line function bodies expanded. So the aim is to match the formatter's output, not hand-picked wrapping.

I break right after `container(` and indent the braced list as a continuation. The two overrides, their order and their arguments stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass, and a format check on this file should report it clean.